Two test files each carry their own copy of the same code for running meter-sim as a child process. One copy is the pseudo-terminal test of the protocol object, the other is meter-sim's own real-time tests. Both copies spawn the tool with its standard output on a pipe, read the first line under a deadline, stop it with a signal and collect the exit code, and kill it if a test leaves it running. The copies already differ in small ways. I want one shared helper that both tests use, so a fix to the process handling lands in one place, and the tests should behave as they do today.

Today this test defines a MeterSimProcess class of its own. In its constructor it makes a pipe, uses posix_spawn with file actions to dup the write end onto STDOUT_FILENO, and runs METER_SIM_PATH with "--generation 1 --pty" and the current environ. If the pipe fails it returns early. If the spawn fails it sets pid_ to -1. DevicePath polls the read end in 100 ms steps for up to 5 s and collects bytes until a newline. Stop sends SIGTERM, waits, and returns WEXITSTATUS, or -1 if the tool did not exit normally. The destructor SIGKILLs and reaps a child that is still running, then closes the pipe.

The meter-sim tests have a SimProcess class that is almost the same. Its FirstLine does the same byte-by-byte read under a 5 s deadline, and its Stop takes the signal as a parameter. The copies have already drifted. DevicePath checks pid_ > 0 in its loop while FirstLine does not, and MeterSimProcess deletes its copy operations while SimProcess does not. That drift is the reason to merge them: two hand-written spawn-and-reap copies will keep diverging.

I'll put one testsupport::ChildProcess in support/ChildProcess.h, next to RealTimeTimers. It takes a program path plus a vector of argument strings and puts the path in front as argv[0]. It offers ReadLine(), which keeps the 5 s deadline and the empty-string result on timeout or EOF, and Stop(int signal), which returns the exit code or -1. The destructor keeps the kill-and-reap behaviour. Taking the signal as a parameter covers both callers. This test passes SIGTERM on purpose, and the other file seems to need other signals. A fixed SIGTERM would suit this file, but not the other one.

I could have moved this file's class into the shared header and made the other file use it. Its name and DevicePath are specific to the pty mode, though, and the other tests start the tool with a range of arguments. A neutral name taking a general argument list fits both. In the meter-sim tests, SimProcess becomes a thin subclass that passes METER_SIM_PATH and its arguments through, and keeps FirstLine as a forwarder so its call sites stay as they are. Here I'll build ChildProcess directly with {"--generation", "1", "--pty"}, call ReadLine for the device path, and call Stop(SIGTERM).

The edge cases move into the helper, so it has to keep them. A failed spawn must leave no valid pid, so the destructor and Stop do not signal some other process. ReadLine should give up when no child started, as DevicePath did with its pid_ > 0 check. Stop should reset the pid so the destructor does not kill or reap it a second time. The copy operations should be deleted, since a copy would close the pipe and reap the child twice. This file then no longer needs poll.h, spawn.h, sys/wait.h or the extern environ. signal.h stays because of SIGTERM, and unistd.h stays because of access. The test's build target has to be able to find the support header, which I still need to check.

There is no new behaviour to test. The existing test already covers the helper end to end: the first line must start with "/dev/", the cycle must read moisture and spectrum, and the tool must exit with 0 on SIGTERM. The meter-sim tests do the same for their own signals. If both suites still pass, the shared helper keeps the old contract.